The per-cell memos should also serve the legal-move and AI direction-choice scans, whose answers are larger and also depend on the track's lane counts (g_LaneLimit, g_TrackLastLane). Today a memo only knows about the cells and the lap length, so it could hand back a stale answer after the lane counts change. Each read also copies the whole answer. Results inside a lookup scope must match a fresh scan.

CellMemo::Get returns T by value. Outside a live scope (stamp 0), or for a lane or space out of range, it runs the scan and returns that result. Otherwise it fills the entry for that lane and space when the entry's stamp is old. That is cheap for small answers. The per-cell step and direction results I want to memo next are structs holding a Steps, offsets and shift letters, so every hit would copy one. I'll make Get return a const reference. The uncached path then needs storage that outlives the call, so I'll keep a fresh_ member and return that. The catch is that fresh_ is overwritten by the next uncached Get, so the answer only holds until the next Get on the same memo. I'll state that next to Get, so callers copy the value if they need it longer.

The other half is correctness. A memo stands for whatever the stamp covers, and the lane counts now feed these scans. The snapshot behind StampCells has to record g_LaneLimit and g_TrackLastLane, and SameCells must treat a change in either as new cells. I'll widen the comments on cellsStamp and CellMemo to list the lane counts as allowed inputs. Tests should run each choice fresh and then twice inside an ApexLookupScope and require equal results, including after g_LaneLimit or g_TrackLastLane changes.